The virtual radio builds its default memory and answers the identify request using bare numbers for where things sit in the radio's memory: channel records, the function settings, the identification block, the serial number and the write time. The same layout is already described for the memory image, so these two descriptions can drift apart without anyone noticing. The virtual radio's start-up also uses bare sizes to recognise a full data file. I want the virtual radio to take every address and size from the single layout description. The bytes it produces must stay exactly the same.

Today `TRadioModel::DefaultMemory` fills a 0xFF buffer of `MemorySize` bytes at fixed wire addresses. Channels 1 to 8 start at `16 * n`. The tones sit at record offsets 8 to 11 and the flags byte at offset 12. The settings go to 288, the identification block to the file-local `IdentBlock` of 320, the serial to 336 and the write time to 352. `Feed` reads 8 bytes at `IdentBlock` when it answers `Frame::Identify`. Every one of these numbers repeats something the memory-image code already knows. If that layout is corrected or extended, the virtual radio keeps serving the old one, and the end-to-end tests and benchmarks that run against it would be testing a radio that no longer matches the program.

The fix is to include the image layout header and derive each address from it. The header defines positions in image terms, while the radio sees wire addresses, so I convert through `Layout::WireAddress`. I keep named file-local constants for the ident, function, serial and write-time blocks so each use still reads clearly. For channel records I use `TChannelRecord::Offset(n)` and the field offsets `RxTone`, `TxTone` and `Flags` rather than restating 8, 10 and 12. I could add a second set of wire-address constants next to the model, but that would just be another copy of the numbers. Reusing the image's own definitions is the point.

The constants are `constexpr`, so `WireAddress` has to be usable in a constant expression. I still need to check that. I also need to check that the conversion is right for every block. Probably it subtracts the radio's start offset within the image, and the result has to reproduce 16 times n, 288, 320, 336 and 352 exactly.

Some of the data stays literal while its length now comes from the layout. The `settings` array is 20 bytes, and `when` is 7. The serial literal is 16 characters, and the ident I build is 8 bytes: 'P', four code bytes, the band byte and two zeros. `QByteArray(settings, Layout::FunctionSize)` reads past the array if `FunctionSize` is ever larger than 20. So I confirm `FunctionSize`, `IdentSize`, `SerialWidth` and `WriteTimeSize` match these literals. A compile-time check on the array sizes would be worth considering.

The same cleanup applies to the virtual radio's `main`. There it recognises a 448-byte data file and takes `MemorySize` bytes from offset 16. That should use `Layout::ImageSize` and `Layout::RadioStart`, so the header needs including there too. The 368-byte raw case stays keyed on `TRadioModel::MemorySize`. The error text still names 368 and 448 literally, so it only stays correct while those values hold.

A test should pin down that `DefaultMemory` returns byte-for-byte what it returned before, for both a VHF and a UHF model code. That covers all eight channel records, the tone bytes on even channels, the flags pattern, and the settings, ident, serial and write time. The identify reply should be unchanged, including the model-code override from `Faults` and the 8 trailing 0xFF bytes. Loading a 448-byte file should still pick up the radio's memory from offset 16.